Two problems in the Audio Unit wrapper's entry points. First, removing a render notification ignores the reference constant the host passes. When a host registers the same callback twice with different user data, a remove can drop the wrong registration. A remove should take out only the registration whose callback and user data both match. Second, the Carbon view creation entry assumes the edited unit's component storage is the plug-in object. That holds only for units opened through the component entry, not for units made by the factory, so the view can bind to the wrong object. It should find the real plug-in in both cases.

Today `AUMethodRemoveRenderNotify` throws away its `userData` argument, and the `kAudioUnitRemoveRenderNotifySelect` case in `IPlugAUEntry` passes only the callback. So `DoRemoveRenderNotify` can match on the procedure alone. Add and remove are not symmetric: `DoAddRenderNotify` records the refCon, but removal cannot tell two registrations of the same proc apart. I will pass the reference constant through both paths. In the selector path it is `Arg<void*>(params, 0)`, the same slot the add case reads. `DoRemoveRenderNotify` then takes a refCon and removes the first entry whose procedure and refCon both match. Its declaration in the header and its definition change to match.

For the Carbon view, `kAudioUnitCarbonViewCreateSelect` currently casts `GetComponentInstanceStorage` of the unit to `IPlugAU*`. For factory-made units that storage is the factory record, not the plug-in, so the cast yields an object of the wrong type. I could try to tell the two storage layouts apart, but the view factory already asks the unit for a private object property. Reusing that query works no matter how the unit was opened. The property ID currently lives in an anonymous namespace in the implementation file, so I will move it into the class as `kIPlugObjectPropertyID` where this entry can reach it. I call `AudioUnitGetProperty` on global scope, element 0. I treat a null unit, any error status, or a returned size other than a pointer's size as "no plug-in" and leave `record->plug` null. The existing `record->plug && GetGUI()` check then skips making a control.

Tests should register one callback twice with distinct refCons, remove one, and confirm the other still fires. They should also confirm that removing with a mismatched refCon leaves both registrations. For the view, a factory-instantiated unit and an entry-opened unit should both resolve to the right plug-in. A unit that does not answer the property should leave the plug-in null and create no control.